When a meter's base picture is shown at a size other than its own, the needle is wrong. It is placed using the base's centre point as if that point were in box pixels, and it is drawn at its own pixel size instead of being stretched with the base. So on any stretched meter the needle ends up off-centre and the wrong size. The needle should turn about the base's centre and scale with the base, wherever that centre lies.

Today DevicePaint::Meter takes CenterPosBase, or the box centre when it is missing, and adds it straight to the box's top-left. It then translates there, rotates or shifts, and draws the cursor at -pivot in its own pixels. CenterPosBase is a point in the base image's own coordinates. That is correct only when the base is drawn at its natural size. When the base is stretched, the centre lands in the wrong place and the needle keeps its unscaled length.

My fix is to load the base image through m_pictures and take its size as the meter's own coordinate space. The scale is box size divided by that size, in each direction, giving sx and sy. The default centre becomes half the base size, not half the box. I translate to the centre mapped into the box and rotate or shift as before. I apply scale(sx, sy) after the rotate and before drawing, so the pivot and the cursor scale along with the base. The shifts for HORIZONTAL and VERTICAL stay in box pixels. If the base is missing or null, I fall back to the box size, which gives a scale of 1 and keeps the old behaviour.

The test stretches a 40×40 base to an 80×80 meter. A 4×20 needle pivots at its foot (2,20) about the base's centre (20,20). It checks one needle pixel and one background pixel at value 0, at 25 with and without Revers, and at 50. The sample points are 25 px from the centre, beyond the unscaled needle's 20 px reach, so they only come out right if the needle is scaled with the base.